The Settings dialog is a fixed 550-by-540 box. Its layout leaves a band of empty space below the Save and Cancel buttons. The cache summary shares a row with the Clear Cache and two Validate buttons, so a long summary gets cut off. Pressing Return in a field does not save. Screen readers announce the summary as just "Cache" instead of reading what it says. I want the dialog to keep its width but be only as tall as its content, with Save near the bottom edge. It should show the full cache summary, save on Return, and still open centred over the main window.

Right now the constructor calls setFixedSize with dialog_width and dialog_height, and showEvent passes the same two constants to place_over_parent. The grid has content up to row 10, the Save/Cancel row, and then gives row 11 a stretch of 1. That empty stretch row takes whatever height the fixed size leaves over, which is where the blank lower part comes from. The test currently pins the size to 550 by 540 and positions the dialog on that basis.

The cache summary is the other problem. cache_label sits inside cache_row's QHBoxLayout next to clear_cache_btn, validate_tmdb_btn and validate_os_btn. The buttons are sized through make_button at 100, 130 and 130, with spacings between them. That leaves the label only what remains of the 550 width, so a longer summary is clipped. I'll move the label onto its own grid row, 9, spanning all three columns with word wrap on. It keeps the 12-pixel top margin that cache_row used to carry, so the visual gap before this section stays. The buttons move to row 10 with a smaller top margin of 6 and a trailing stretch so they stay left-aligned. Save/Cancel moves to row 11. The empty stretch row goes away.

For the height I want the width unchanged and the height taken from the content. I'll call setFixedWidth(dialog_width) and then setFixedHeight using grid->heightForWidth(dialog_width). Because the label now wraps, the grid should report height-for-width. QLayout returns -1 when it doesn't, so I fall back to grid->sizeHint().height() whenever the value isn't positive. This keeps the dialog non-resizable, with minimum equal to maximum, while dropping the hard-coded height. place_over_parent then has to use width() and height() instead of the constants, or the dialog would be centred as if it were still 540 tall.

For Return, I'll make save_btn both autoDefault and default. QDialog then triggers it when Return is pressed in a line edit, which is the same path as clicking Save. Cancel stays a plain button.

For accessibility, setAccessibleName("Cache") makes a screen reader say "Cache" and never the actual summary. I'll drop the accessible name and set an objectName of "Cache" instead. That keeps the label findable by name in tests and lets its accessible name fall back to its text.

The test has to follow. It should check a width of 550 and that minimumSize still equals maximumSize. It should map save_btn's bottom edge into dialog coordinates and require that no more than 24 pixels remain below it. The expected position becomes 100 + 385 horizontally and 50 + (780 − height) / 2 vertically, so it follows the real height. It should also check that QAccessible's Name for cache_label is the label's text. Anything else that relied on the old 540 height or on the cache row's old layout probably needs a look.